In the settings dialog, screen readers don't name the two secret fields, the territory service API key and the IP-information token. Each field sits in a row together with a "Show" checkbox. The form's label is attached to that row, not to the field inside it, so the field is read without a name. Both checkboxes are announced only as "Show", with no hint of which secret they reveal. Every focusable control in the settings dialog should carry a meaningful spoken name, so that people using assistive technology can tell the key field from the token field and each Show toggle from the other.

Right now `secretRow` takes only the line edit and a parent. It wraps the field and a "Show" checkbox in a plain QWidget with a horizontal layout and returns that widget. The constructor then hands the returned widget to `form->addRow` with the translated label. QFormLayout gives the label a buddy, but the buddy is the container row, not the QLineEdit inside it. So the field's accessible name probably comes out empty. Both checkboxes share the text "Show", so a screen reader can't tell them apart.

The simplest fix that follows from the code is to pass the label text into `secretRow` and name both widgets there. Setting the buddy explicitly on the returned QLabel would need the label object, which `addRow(QString, QWidget*)` creates internally. Fishing it back out through `labelForField` is clumsier, and it still wouldn't name the checkbox. So in the constructor I'll hold each translated label in a local, use it for the row, and pass it to `secretRow`. The raw label isn't fit to speak as is: it carries the mnemonic ampersand ("API &key:") and a trailing colon. I strip every '&' and then, with a QRegularExpression, the final colon together with any whitespace or no-break space before it. The no-break space matters because some translations put U+00A0 before the colon. The field gets that cleaned name. The checkbox gets a translatable "Show %1" filled with the same name, so translators can reorder it.

Edge cases: a label with no colon passes through unchanged. A label with a literal "&&" would lose both characters, which is acceptable for these two strings. The visible checkbox text stays "Show"; only the accessible name grows. The new include for QRegularExpression is the only other change needed in this file.

A test should open the SettingsDialog, walk its accessibility tree, and check that every focusable, visible item has a non-empty Name. It should also require a minimum count of such items, so the walk can't pass vacuously; six covers the two fields, two toggles and the buttons. Running it in the existing accessibility test alongside the main window, with a KeyStore in a temporary directory so no real keys are touched, keeps it cheap.